The lab panel's gain field, gain slider, damping field, scheme menu and race menu each call their own method on the lesson. So the panel's changes take a different path from the text commands that lessons record and replay. A user changing the gain or switching schemes in the panel can end up noted differently from someone typing the same command. Every panel setting should go through the same line-command path as typed input, so that recording, refusal while playing, and validation behave the same whichever way the input arrives.

Right now the panel's connections call `lesson_.gainEntered`, `lesson_.dampingEntered`, `lesson_.schemeChosen` and `lesson_.raceChosen`. The scheme and race menus pass `servoTypeAtLabPlace(index)` and `servoTypeAtLabPlace(index - 1)`. Each of these lesson methods has its own check on accepting and its own rules for what to note. Meanwhile `Lesson::submit` already parses a line, runs it through `runInputCommand`, and notes it. Because the logic is duplicated in two places, it can drift apart.

My plan is to have the panel build command lines and hand them to `lesson_.submit`. The gain box and slider will submit `inputLine("enter-gain", …)`, with the slider passing `tenths * GainStep`. The damping box will submit `inputLine("enter-lambda", lambda)`. For the menus, I'd rather not rebuild a scheme word from a servo type. Instead I'll index `schemeChoices()` and `raceChoices()` and submit each entry's `.line`. That keeps the menu order and the command text in one place. It also means the race list has to carry its own leading entry (the blank first item) rather than relying on `index - 1`. I need to confirm that both choice lists line up with how `buildSchemeRow` fills the boxes, and that `.at` with `static_cast<std::size_t>` can't be handed a -1 index.

The special cases that the old methods handled now have to live in the commands themselves. One is not re-noting "scheme" when the scheme's box is already checked, which probably becomes the command's `noted` hook. Once nothing calls the old lesson methods, they can go. Tests should check three things. Submitting "enter-gain 3" or "scheme damped" should give the same lab state as before. Panel input while the lesson is playing should be refused. The noted lines should match the typed equivalents.